Today the start-up code wires error reporting, failure wording and question answering through process-wide hooks that every window reaches for on its own. It sets a global reporter for engine errors and a global failure-text function, and tests and benchmarks install a global answerer for questions and then have to remember to reset it. This makes windows hard to drive in isolation, and a hook left installed by one test leaks into the next. The windows should instead be given what they need to ask, report and word failures when they are created, so each caller decides.

Right now Start::setUp does more than fonts and aliases. It calls EngineError::setReporter so that an error raised by a keystroke in a bound control ends up in showFailure. It also assigns the global failureText(), which turns a change refused to a reader into Messages::readOnly in the language Form1 is showing. createWindows takes nothing, so TForm1, TEingabe_kennzahlen, Teingabe_m and ReportLaunch all reach for these globals themselves. The benches install an Asker by hand that answers Ok and clear it in a destructor or at the end of the benchmark. The test helper for reported errors swaps the global reporter in its constructor and puts it back in its destructor.

The root problem is that this state is hidden and lives for the whole process. I want one object that gets passed in and carries the collaborators: how to show a failure, how to word one, how to ask. Threading it through the constructors makes the dependency visible. A test or bench can then pass benchServices() and get no dialogs, and nothing has to be restored afterwards. I could have kept the globals and just added a scoped installer, but that still lets one window's settings leak into another and still hides what each window depends on. TForm1 keeps a const reference and exposes services() so its pages can reach it. Its header comment says the services outlive the window, so the caller owns them.

The wording for a refused change needs a live Form1 to know the language, so it makes sense to set it inside createWindows(services) on the object that is passed in, not in setUp. The lambda still guards Form1 being null, which matters because the failure path in createWindows calls destroyWindows before services.showFailure reports the error. Engine errors raised in a grid's paint cannot be caught by any handler. Those now come out of DataSource::failed instead of the global reporter, so whoever owns the window has to connect to that signal. How each window connects to failed still needs a look. The include of platform/ui/guard.h is no longer needed here, and platform/services.h takes its place.

Start::run keeps its old signature by building Services::standard() and calling a new overload that takes the services, so main needs no change. That local lives for the whole of app.exec, which satisfies the lifetime rule. runReport has no windows, so it builds a const standard instance and hands it to ReportLaunch, which keeps it by reference. The instance is declared before the report object, so it outlives it. The tour code, the benches and TestWindows each pass their own instance, and none of them needs a teardown anymore.

Tests should pin down three things. Creating windows with a stub Services sends a start-up failure to that stub's showFailure. A change refused to a reader is worded in English when Form1 is English and in German otherwise. A grid read that fails emits DataSource::failed once, and no global reporter is involved.